The due-payment reminder count has to step through every student row to find the few who are due. On a school with thousands of students whose next payment is still far off, this is needlessly slow. The count should search by next payment date and read only the students who are actually due. The result must not change. That includes dates with a time part, blank or non-date values, and very large day windows.

CountDueStudents takes a day window and a reference date and returns how many students fall due. Judging by the cost, it probably evaluates a function over the stored next payment date, or the column lacks a usable index, so SQLite scans the whole table. I want the query to compare the raw text column against computed date bounds so an index on that column can serve it. Whether that index exists in the schema still needs a look; if not, it has to be added. A per-row date conversion in SQL would keep the scan, so the bounds belong in the caller. Plain text comparison brings its own hazards. An empty string sorts below every date and would be counted unless there is a lower bound. Text like "不是日期" sorts above the dates, so the upper bound excludes it. A value with a time, such as "2019-04-30 08:00:00", must still count as due on that day. A window of 2147483647 days must not overflow when added to the date; it should simply include everything datable.

The test fills 3000 students spread over the 300 days from 2019-06-01, plus one dated 2019-04-30 with a time, one with garbage text and one blank. It checks that a 3-day window from 2019-04-30 counts 1 while the statement watch sees fewer than 20 scan steps. A 32-day window should count 11 (the ten on 2019-06-01 plus the early one), and the maximum window should count 3001.